The YUV-to-RGB clamp tables and the 16-bit pack tables are built for channel sums from -256 to 511. Very dark luma with the lowest Cb drives the blue sum just below that range (to -257 or -258), so the lookup reads outside the table. Separately, the per-layout low-bit mask places each field's bit at that field's own lowest bit. For layouts whose red or green field is wider than blue, it should sit at the blue field's precision. Both should be fixed, and the pack-table test should check the corrected masks.

Today build_common fills clamp8_store with 768 entries, each holding i - 256 clamped to 0..255, and points clamp8 at entry 256. So clamp8 covers -256..511. build_pack fills nine pack_store rows of 768 entries with the same clamp written out inline, and build_common offsets pack_r through pack_b_x2 by 256. That is the same indexing convention. A channel is read as ypointer[Y][chroma sum], where ypointer[j] is clamp8 + yscale[j]. The final index is yscale plus the chroma contribution, and nothing checks it against the table's extent.

The bug sits in the blue channel. With luma 0 or 1 and Cb 0, the sum comes out at -258 or -257, one or two below the lowest slot. The read lands before clamp8_store, and for the pack tables before the start of a pack_store row. The table has to be widened. Clamping the index at each use would cost work on the hot path, and the whole point of the table is to avoid that. I put the bounds in two shared constants, YUV_CLAMP_LOW = 384 and YUV_CLAMP_SIZE = 1024, beside the struct in the header. Then the storage sizes, the fill loops and the pointer offsets cannot drift apart again. With 384 below zero and 1024 in total, the range runs from -384 to 639. That leaves margin on both sides rather than exactly two extra slots. The header comment should say why the range exceeds the nominal -256..511.

While I'm in build_pack, I stop recomputing the clamp inline and read t.clamp8_store[i]. Each pack row then agrees with clamp8 by construction. This relies on build_common having run before build_pack. That is probably the existing order, but I still need to check every caller.

The second problem is the low-bit mask in build_pack. The saturating arithmetic works at the blue field's width: mult is 0x4A85 shifted down to the blue width, and bias saturates at blue's maximum. Yet low sets bit 0 of each field, 1 << green_shift and 1 << red_shift. When red or green is wider than blue, that is a finer bit than the one the arithmetic treats as a unit. The right bit is the field's lowest bit at blue precision: shift plus the field's width minus blue's width. For layouts where all three widths are equal, this matches the old mask. Layout 11 (red 6 bits, green and blue 5) moves to 0x0821. Layout 12 (6/6/4) moves to 0x1041. Layouts 7 and 9 keep their masks, and layout 10 still expects 0x0841. The expression assumes green and red are at least as wide as blue. Every layout in the test table satisfies that, but I should check there is no layout where blue is wider.

For tests, the pack-layout cases should pin the new masks for 11 and 12 and leave the others unchanged. A pixel example with Y 0 or 1 and Cb 0 should hit the blue sum at -257 and -258 and check that the result clamps to 0 without reading stray memory. This is especially worth running under a sanitizer. The pixel-example expectations and the timed-choice vote checks in the test file are being revised alongside this. I need to make sure they reflect what the converters actually produce, not just this file's tables.

I also need to search for any other code that hardcodes 256 or 768 against clamp8 or pack_store. Any such place has to move to the shared constants too.